A typed split point means different things depending on what the time column holds. With a year or plain-number time column, "40" or "0.3" is taken as a row's time stamp whenever some row happens to carry that stamp, and as a count or fraction otherwise. The same text therefore trains on different amounts of data from one series to the next. A number should always mean a fraction or a count. A stamp that reads as a number should be written after an @ mark. Error messages should point users to the marked form when they probably meant a stamp.

Today `count_from_text` trims the text and, whenever a time column is present and `find_time_stamp` finds the text among its stamps, splits at that stamp. Only otherwise does it parse a fraction or a count. `check_split_text` goes further: with a time column it waves through any number at all, on the grounds that it might be a stamp. So on a series indexed 0 to 59, "40" ends training after row 40 and gives 41 values, not 40. On a column of hundredths, "0.3" is a stamp and not 30%. The reading depends on the data, not on what was typed, and nobody can tell which reading they got.

I want the spelling alone to decide. A leading `kTimeStampMark` (@) means a time stamp. Blanks are trimmed around the whole text and again after the mark, so " @ 1705 " works. If nothing that parses as a time stamp follows the mark, the text is refused with "holds no time stamp after its @". An unmarked number is always a fraction or a count. Stamps that cannot be numbers, such as "1958-11", still read unmarked, because nothing about them is ambiguous.

I could keep the old lookup and only warn when it is ambiguous. But then the result would still shift with the column, so I am dropping it. To soften the break, I am adding a `stamp_hint` to the refusal message for numbers. The hint applies only when the time column's kind is `year` or `number` and the text parses as a number. If the series has that stamp, the hint says to write @1730. If it does not, it says the marked reading names no row either and gives the first and last stamps. That matters for a year like "1730", which now reads as a count larger than the series. Its existing "leaves no value to validate" error should end with the advice to write @1730. Marked "@1971" goes straight to `count_at_time_stamp` and gets its own "no row has the time stamp" message. "@40" with no time column is refused because there is no column to look in.

`check_split_text` changes to match. It refuses a marked text that holds no stamp. It stops treating a marked text as a number. A time column no longer lets arbitrary numbers through, so "2.5" is refused with the suggestion "@2.5". "@1958" without a time column is refused because no column is chosen to find it in. The local `trimmed` helper gives way to the shared `trim_blanks`.

The program also needs to write a split point for a given row, and that text has to read back as the same row. So a `split_text(count, time)` is needed. It gives a plain count with no time column, the stamp as written for months, and @ plus the stamp for years and number columns. The fuzzer should assert this round trip through `split_training_count` for the middle row.

The tests should pin down several things. First, the same digits mean a count or a stamp only by the mark, for index, hundredths and year columns. Second, they should check the exact refusal messages, hints included, for "1730", "1971", "@1971", "2.5", "@x", a bare "@" and "@40" with no column. Third, months read both marked and unmarked. Fourth, `split_text` for rows 1 to 4 passes `check_split_text` and splits back to that count. Last, the existing "4 is a count" expectation goes away, now covered by the table.